While the app is in full screen, most file and editing actions are already blocked, but pressing the full-screen button again is not covered. It should be blocked the same way: no alerts, no save or open dialogs, and no state change, until full screen is left either way.

The FullScreen test named BlocksTheFileAndEditingActionsUntilLeftEitherWay loops over a list of delegate actions: new, open, save-as, the EDL open and save actions, export-all, and the log-number edit. It calls each one while full screen is on. It then expects no alerts, no save dialogs and no open dialogs. btnFullScreen is not in that list. So nothing checks what a second press of the full-screen button does while already in full screen, and it could re-enter or stack state. I extend the list with btnFullScreen rather than write a separate test. The list already expresses "everything is inert until you leave", and the full-screen toggle belongs in that group.

The delegate's guard probably needs to cover btnFullScreen too, and that code still needs a look. The test has to keep checking that both ways of leaving work afterwards, so the extra press must not count as leaving. The exchange fixture in another test file also gains a truncated row, which is separate from this change.